The unreachable-display command-line test fails on machines where libwayland prints a warning of its own before the program's message, for example "XDG_RUNTIME_DIR is invalid or not set in the environment.". The test expects stderr to be exactly one line that starts with the program's no-display message. On such systems Qt's text for the Wayland case may also name wl_display rather than "wayland". The test should accept lines that a library beneath Qt writes first, and still demand that the last line is the program's own message with the right reason. It must still fail if anything of Qt's shows up.

Today unreachableDisplay checks three things on run.err. It must start with noDisplay, it must hold exactly one newline, and it must contain the reason string as plain text. Any line written before the program's own line breaks the first two checks. libwayland writes such a line when asked to connect with no usable XDG_RUNTIME_DIR. It writes it itself, not through Qt, so the program cannot stop it. The Wayland row also expects the literal "wayland" in the message, which is probably too narrow when Qt reports the failure in terms of wl_display.

I could make the program swallow stderr or set XDG_RUNTIME_DIR in the test environment. But the first hides real output, and the second only sidesteps one library's wording. The real claim to test is narrower: the program's message is the final line, and nothing of Qt's precedes it. So I split run.err on '\n'. Because the output ends with a newline, the split must give at least two pieces and the last one must be empty. The piece before that is the program's line. It must start with noDisplay and match the reason, which is now treated as a regular expression so the Wayland row can say "wayland|wl_display". The column comment should say the reason is a pattern. I also need to include QRegularExpression.

Every earlier line must contain neither "Qt" nor noDisplay. That keeps the "never Qt's abort" promise and rules out the program's message being printed twice. It is a loose filter, since a library line containing "Qt" would be rejected, but that is what should fail anyway. The other rows' reasons, ":57" and "bogus", have no regex metacharacters, so they still match as before. The status-1 check and the empty-stdout check stay unchanged.

The comment above the test should state the new allowance: a library under Qt may write first, but Qt itself may not. The test then pins down the status, stdout staying empty, the final line's prefix and reason, and that no earlier line comes from Qt or the program.